Loading a whole image set is wasteful with memory. Every image gets its own heap block for pixels, and each item's raw bytes are cached by the item for the load and then released, so one set causes many separate allocations. Sets with many small images pay for this in load time and in heap churn. I want a set's images to be loaded with far fewer allocations and with no change in what the images decode to. Loading a single image on its own must keep working as it does today.

Right now CImageSet::LoadSetImages goes through each image type of the directory and calls AddImage for every item. AddImage makes a CImage and calls Load. Load takes the bytes from item.GetData(), decodes them with LoadFromData, and then calls ReleaseData. Each surface gets its pixels from CDibG::Allocate, and so far that means a fresh heap buffer for every image. One set therefore costs one allocation per item for the raw bytes and at least one more per image for the pixels.

I plan two separate fixes. The first is an optional std::vector<uint8_t>* buffer on CImage::Load and CImageSet::AddImage, defaulting to nullptr. When a buffer is given, Load reads through item.ReadData(*buffer). LoadSetImages creates one vector and passes it for the whole set, so its capacity carries over from item to item. When no buffer is given, Load keeps the GetData path, so callers outside the set code see no difference. The second fix puts a PixelArena member in CImageSet, and AddImage points each new image's surface at it with UseArena before the load. The arena has to outlive the images' surfaces. Members are destroyed in reverse order of declaration, so I declare m_pixels before m_images, and I add a comment saying why.

Edge cases. An image that fails to load still leaves its block in the arena, and that is probably acceptable. An item with empty data still fails with the same reason text.

For tests, I want a set to load the same pixels and colour tables as images loaded one by one. I also want a failed item to leave the set consistent, and I want destroying the set to be clean under a sanitizer.